Resolving a node path given with --tree in the index commands should be the same lookup that a search's locate step uses. Today the index code gets network-path detection and node-path lookup from the CLI's location helpers, while the session layer has its own copy of both. The two can drift, so the same location could mean different things in the two places.

Today indexedLocations in the index command takes isNetworkPath and findNodeByPath from the CLI's location header. In the session layer, UseCases::locate calls a findNodeByPath of its own, kept in an anonymous namespace. That function trims trailing backslashes, rejects an empty path with InvalidArgument, walks splitAtBackslashes through findChild, and reports NotFound for the first missing name. UseCases already offers isNetworkPath as a static member. I want one definition, owned by the session layer, so I am moving the anonymous function into UseCases as a static findNode that takes a const tree, since it only reads. locate calls it directly, and the index code calls session::UseCases::isNetworkPath and findNode, so its include switches from the CLI location header to the session one.

Other callers of the CLI location helpers still need a look before anything there is removed. Tests should check that findNode handles trailing backslashes, an empty or all-backslash path, and an unknown name with its NotFound message. They should also check that indexedLocations still passes a \\ network path through unchanged and still requires --tree for a node path.